Two storage-command tests run nearly the same daemon commands. One checks that relative paths resolve against the caller's directory. The other checks that the data directory, database, log, exports and backups stay owner-only whatever the umask. Each starts the program several times, which slows the suite. Neither checks privacy for paths given relatively.

I want one test that runs the commands once, with relative paths, and checks both properties. The plugin test should also stop hand-rolling its wait for the daemon to start. A daemon that dies early should fail the test promptly rather than leave it waiting.

Right now `relative_paths_name_places_below_the_callers_directory` creates `work/run` and runs `/export run/rec`, `/import run/rec`, `/backup run/backup.db` and one more command from `dir_ / "work"`. It then checks that `work/run/rec` holds 7 files and that `work/run/backup.db` is a regular file. Separately, `files_holding_passwords_are_private_whatever_the_umask` plants an older `backup.db` in `dir_` and runs `/export` and `/backup` with absolute paths. It then checks modes: `owner_all` on `data` and on the export directory, and owner read/write on the database, the log, the backup and every exported file, ten files in all. It opens the backup to see 7 rows in `cfgstorage` and makes sure no `backup.db.*` temporary is left beside it. The second test repeats daemon runs the first already does, only with different paths.

I plan to fold the two into one test, `relative_paths_and_private_files_whatever_the_umask`, and keep the first test's loop of relative-path runs. Before the loop I write the "older backup" into `work/run/backup.db`, so the relative `/backup` has to replace an existing file. After the loop every mode check points at the relative locations: `work/run/rec` must be `owner_all`, and `work/run/backup.db` and each file under `work/run/rec` join the private list. The leftover scan walks `work/run` instead of `dir_`. Two old checks become redundant. The count of 7 exported files is covered because the private list must total 10, which is three fixed files plus the exports. The regular-file check on the backup is covered by opening it as a database and counting rows. Doing it this way rather than keeping both tests also tests something new: modes hold when the target is named relatively. That path takes a different route through path resolution and could in principle bypass whatever sets the modes.

One edge case is the planted backup. It must exist before `/backup` runs, or the "replaced and left nothing beside it" assertion proves nothing. The leftover scan has to look in the directory that actually receives the backup. Otherwise a stray temporary in `work/run` would go unnoticed. The import runs between export and backup. Its effect on the data is probably what leaves the 7 `cfgstorage` rows, but that needs a look in case the count relied on the old order.

The plugin test, `default_plugins_are_created_once_and_again_when_all_are_gone`, starts the daemon with `start_daemon_program`. It then spins on `eventually` until the log contains " started, pid ". If the daemon exits early, that wait runs to its timeout and says nothing useful. A shared `started_daemon` helper in the test support header is being added for the daemon and crawl tests. It waits until the start message has appeared the requested number of times or the program is no longer running, then expects it still to be running and reports its stderr. I switch the lambda to call it with the default count of one. The test removes the log after each stop, so one occurrence is right on both calls.

Since the helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, a failed start no longer aborts the lambda. The following `stop` then reports on a dead process. That is acceptable because the helper has already printed why. Other support changes, such as `query` moving out of the header and `temp_dir` being replaced by `test_database`, probably need no edits here, but the file's includes should be checked to confirm it still builds.

The merged test should pin down the following. Every relative command exits 0. The data directory and the relative export directory are exactly `owner_all`. Exactly ten files, the database, the log, the relative backup and seven exports, are owner read/write only. The relative backup replaced the planted file with a real database of 7 configuration rows, and nothing named `backup.db.*` remains in `work/run`.